Deleting an object from the open scene cannot be taken back with Edit → Undo the way inserting, saving a script, saving values or transforming a circuit now can. The deletion should be an undoable document edit, named after the entry ("Delete Salvatore"). Afterwards, the entry that followed the deleted one should be selected.

Today deleteEntry takes an image and an index and returns a Deletion whose image is cut to the root length. Nothing wraps it as a SceneEdit, so the delete command probably still writes the file directly and bypasses the document's undo history. The other operations already get a small factory built on makeEdit, such as insertEdit, valuesEdit and scriptSaveEdit, so I follow that pattern. I add deletionEdit(index, i), declared in the header next to deleteEntry. It takes the label from index.entries[i].name, guarded by a bounds check so an out-of-range i gives just "Delete ". The closure captures only i. It reruns deleteEntry against the image and index it is handed, so a redo works on current state rather than on a stale copy.

The selection after the delete is std::max(0, std::min(i, at.entryCount - 2)). The follower slides into slot i. Deleting the last entry selects the new last entry, and an emptied list clamps to 0. This needs <algorithm>. The delete caller still has to be switched to applyEdit, which needs a look. Tests should pin the label, the chosen index for a middle, last and only entry, and the image matching deleteEntry.